On Windows, file names containing non-ASCII characters break. A game folder, temp folder or user profile path with accented or non-Latin letters round-trips badly between std::string and filesystem paths, so files are not found or are created under mangled names. Paths should be treated as UTF-8 everywhere and behave the same on every platform, including in the tests.

In NativePath the code already leaves Windows paths alone apart from the separator handling. On other systems it replaces backslashes with slashes, checks std::filesystem::exists on the raw string, and otherwise walks the components. For each one it matches case-insensitively against directory entries using filename().string(), then returns resolved.string(). On Windows, string() and construction from a narrow std::string go through the active code page rather than UTF-8, which is where names get mangled. I want every string-to-path and path-to-string conversion to go through shared PathFromUtf8/Utf8FromPath helpers in platform/file_names.h instead of the implicit conversions. Using u8path or casting at each call site is scattered and deprecated in C++20.

Here, SameIgnoringCase and MatchComponent serve only the non-Windows branch. I'll wrap that anonymous namespace in #ifndef _WIN32 so Windows builds don't warn about unused functions. The same swap has to happen in the temp-folder helper, world installation, world generation's Join, and the config hive's load and save. The hive also needs OpenFile for fopen, plus a flush-to-disk and atomic replace on Windows. The hive kill-during-write death test must work on Windows too, where the child re-runs the test. Tests should pin down that a non-ASCII folder round-trips and that the old hive file survives a kill.